The profiler can compute a tile activity map, a grid of tile ranges by time bins where each cell records how its cycles split between exchange, compute, synchronization and idle, and which kind dominates. The JSON output layer cannot write it yet, so tools and front ends that consume our JSON documents cannot get at the map. It should serialise the map and every cell, with the dominant kind written as its display name, or null when a cell has none. A test should pin the exact text.

The JSON module already has a write_json overload and a to_json document entry point for each profile result, such as WaitStateReport. TileActivityMap and TileActivityCell have neither. I'm adding both write_json overloads and a to_json that calls document(map), following the existing pattern. I destructure each struct with a structured binding so that a field added to either struct later breaks the build instead of silently dropping out of the output. The header also needs to include tile_activity.hpp.

The cell's mostly field is optional. When it holds a kind I write kind_name(*mostly), so the output reads "idle" or "compute" and not a numeric enum value. When it is empty I write an explicit null rather than leaving the member out, so every cell has the same set of keys. Consumers can then index fields without checking whether they exist. mostly_share is a floating value. The test expects 0.4 to print as 0.4 and a zero share to print as 0, so the test checks the writer's number formatting along with the structure.

The test builds a small map by hand with two cells. The first cell is fully populated, with Idle as the dominant kind. The second sets only the tile range and leaves everything else defaulted. In practice the map probably omits cells that no sample covers, but the writer still has to handle such a cell, and it is the simplest way to exercise the null branch. The test compares the complete document string, including key order. In the cross-run consistency check, the Answers struct also gains an activity result so that equality is checked across runs.